Several test files each define their own small helpers for reading a whole file and writing bytes to one, and the copies have drifted apart in names and in how strictly they check writes. The records tests should use one shared definition, with the same behaviour as the other suites.

The records test file defines its own `contents` and `put` in an anonymous namespace. `contents` returns the file's bytes, or an empty array if it cannot be opened. `put` opens with `WriteOnly` and uses `QVERIFY`/`QCOMPARE` to check that the open works and every byte is written. The save-game tests hold the same pair. The game save/load test adds an `mkpath` for the parent folder and `Truncate`. Another suite calls them `readAll`/`writeAll`, and its write never checks the byte count. Fixing each copy in place would leave four versions to drift again. So I want one header, `testfiles.h`, included by every suite, with the strictest form: make the folder, truncate, and compare the written size.

For this file I drop the local pair and include the header. The call sites keep the same names, so nothing else here changes. One thing still needs a look: the shared `put` must stay usable inside test slots, because `QVERIFY` returns early from a void function. The header also needs its Qt includes. A stricter `put` should not alter any record test. The existing read and overwrite cases against the `records.dat` fixture should still pass as they are, and that is what I expect them to pin down.